A desk update can be spoiled by anything else working on the same installation's update folders. A second desk starting up, or the recovery program, may clear or refill the staging folder while an extraction is running. The extraction tool can also keep writing into that folder after its desk has crashed. Leftovers from an earlier update can end up in a new one.

When an update cannot start or cannot be placed, the user and the log get almost no reason. Nor do they learn whether the installation was left unchanged or is now half-changed.

The wanted outcome is that an update never mixes with another program's work or with old leftovers, and that every failure says why.

Today ExtractStaged only takes WorkMutex, which orders extractions inside one process. It calls RecoverUpdateFolders, creates the staging folder, runs the tool, and calls PlaceStagedTree when the tool exits with 0. It then removes the staging folder and ignores any error from that removal. If recovery or creating the folder fails, it returns kExtractNoStaging with no detail at all. A placement failure becomes kExtractNotPlaced with the reason attached, but nothing tells whether the installation was left as it was or only partly rolled back. RecoverInterruptedExtraction likewise only tries the in-process mutex. Then it recovers the folders, which may belong to another process that is busy right now.

The root cause is that the in-process mutex is the only guard. A second desk on the same installation, or the recovery program, has no way to see that an update is under way. So I need a lock held on the work folder itself, across processes, from before recovery until the staged tree is placed or undone. I create the Work folder first, since the lock lives there, and report why if it cannot be made. I then take the lock and wait up to kWaitForOtherUpdater, ten seconds, for another updater to finish. If the lock is not obtained, I fail with the lock's own reason.

Only under the lock do I recover and clear leftovers. For that, RecoverUpdateFolders should return a detail string rather than a bare result, so the failure names its path and error. This ordering is also what keeps an earlier update's files out of this one: staging is emptied before the tool runs, or the extraction refuses and says why. At the end, staging goes through RemoveTree. Whatever it cannot remove is dealt with or reported by the next recovery, not silently dropped.

A crashed desk must not leave the tool running into a folder the next start will clear and refill. I give the child PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier. That signal follows the thread that started the child, and that is the thread waiting on it here, so the wording in the comment matters. I also considered killing the tool from a crash handler, but that is unreliable; the kernel signal is not.

Placement moves to a small Place helper. PlaceStagedTree should take options and return a result that says whether the tree was placed or the installation left unchanged, plus why. An unchanged installation maps to kExtractNotPlaced, and a half-undone one to a new kExtractNotUndone. When the recovery program is present in the plugins folder, it is passed as a trampoline, so it stands in for the host while files move. OutcomeOf gathers the archive name, code and detail into the one format the requester logs. The staged-update code moves under common so the recovery program can share it.

RecoverInterruptedExtraction returns early when the Work folder does not exist. It tries the lock without waiting. If another program holds the lock, it stays quiet, because that program cleans up after itself. If the lock fails for any other reason, that reason is logged as a warning, the same as a recovery failure. Tests should cover three things. First, leftovers in staging with odd folder modes such as 0311 or 0555 neither break an update run as an ordinary user nor join it. Second, an extraction fails with a reason while another process holds the lock. Third, recovery leaves a held work folder alone.